The lock tests cover writers that meet: a deadlock gives its victim error 1205 and lets the other transaction commit, and a busy lock is waited for up to the lock time-out before error 1222. Nothing yet pins down what happens when a reader meets a writer. I want a test showing that they never wait for each other. A reader should see the last committed state while a writer's transaction runs, even one too large for the page cache. A reader's open transaction should not hold up a writer's commit. If that reader then writes, it should be rolled back as a deadlock victim.

The fixture already gives me two connections, a and b, a table T and a count() helper, and the existing tests change the time-out with "set lock_timeout". I set the time-out to 0 on both sessions. Any wait then fails at once with 1222 instead of passing quietly, so a passing test shows that nobody waited. I also extend the file's header comment to say that readers and writers do not wait for each other.

The first case has to be hard. A small open transaction could sit entirely in memory, so a reader's zero count would prove little. I have a insert 3000 rows in one transaction and then run "update T set Name = Name", which rewrites every row a second time. That should push the changes out to the files before commit, probably by overflowing the page cache. While a's transaction is still open, b's count must be 0. After a commits, the next phase begins.

In the second case, b opens a transaction with a select and sees 3000 rows. Then a deletes every key above 1000 and must commit without waiting. Inside its transaction, b must still count 3000, which shows that it keeps what it read. Then b inserts, but its snapshot is now out of date. It must fail with a message containing "deadlock victim" and end with transactionLevel() equal to 0, so the whole transaction rolls back as SQL Server does on 1205. I am inferring that the engine turns this conflict into 1205; the test will confirm it or show otherwise. Finally, count() must be 1000: a's delete stands, and b's row 5000 is never stored.